The test harnesses each start and reap child processes their own way: posix_spawn in the service installation helper and in the standalone process helper, fork plus exec for the Firebird scripts and for tinyproxy. The copies drift. The service helper reports a signal death as -1, while the standalone helper reports 128 plus the signal. The service helper also cannot send a signal without waiting, or tell whether the service is still up. I want the service installation helper to use one shared way of running test processes, with exit codes that read the same everywhere.

Today `TInstalacaoServico` keeps a bare `FPid`. `iniciar()` copies `environ` without any existing `NOTIFY_SOCKET`, appends one pointing at the runner's socket, and redirects stdout to `saida.txt` (created with mode 0600). It duplicates stderr onto that descriptor and calls posix_spawn. `executarAteOFim` repeats almost the same file actions, passes `environ` unchanged, and blocks in waitpid. `parar` kills, waits and clears `FPid`. Both return -1 whenever a signal ended the process. The standalone `TProcesso` elsewhere returns 128 plus `WTERMSIG`. So a test that checks how the service died reads a different number depending on which helper ran it. The tinyproxy and Firebird helpers carry yet another fork/exec copy.

The root problem is duplication, not one bug. I will lean on the shared test-process type that the other helpers are moving to, built from an options record with the command line, extra environment and output file. This file then stops including fcntl, spawn, sys/stat and sys/wait, and drops `extern char** environ`. Patching each copy to agree on exit codes would leave four spawn routines to keep in sync, and the next fix would miss one.

`FPid` becomes a `std::unique_ptr` to that process, created in `iniciar()` only. `getPid()` returns -1 when no service was started. `parar` returns -1 in that case and otherwise forwards to the process's own `parar`, so a signal death now reads as 128 plus the signal. I update both comments to say so. I also add `sinal`, which signals without waiting, and `rodando`, which is true from `iniciar()` until the service ends. Tests that check the service survives a signal, or exits on its own, need both. `memoriaKb` reads `/proc/<getPid()>/status` and still returns 0 when the file cannot be read. `executarAteOFim` builds the line from the executable plus the arguments, runs it to the end and returns `aguardarFim()`.

Edge cases. The destructor now calls `parar()` whenever `FServico` exists, even if a test already stopped the service, because the pointer is not cleared. The shared `parar` must tolerate a process already reaped and not signal a recycled pid. I need to confirm that. `iniciar()` resets the old process before starting a new one. I should check that the shared type's destructor kills and reaps, so a second `iniciar()` does not leak a child as overwriting `FPid` would. Whether the shared type strips an inherited `NOTIFY_SOCKET` before applying `ambiente` also needs a look. The old code did strip it. For `executarAteOFim`, which passes no environment, I want to know whether the service now sees the runner's notify socket. The output file's permissions may also differ from the old 0600.

Other callers move at the same time. `TProcesso` in the service tests delegates `sinal`, `getPid` and `aguardar`. Its comment now says it runs without the notify socket and the unit directory. `TTinyproxyTeste` holds the shared process and stops it with SIGTERM. The Firebird helper loses its pipe-based runner. Any test that compared `parar()` or `executarAteOFim()` against -1 for a killed service must now expect 128 plus the signal. I will search for those.

Tests should pin down a few things. A service stopped with SIGTERM returns its own exit code, and one killed with SIGKILL returns 128 plus 9. `rodando()` is false before `iniciar()` and after the service exits on its own. `parar()` on a helper never started returns -1. Destroying the helper after an explicit `parar()` neither hangs nor signals anything. `executarAteOFim` still captures both stdout and stderr in `saida()`.